Reading a PDF name object's text is done in two places with the same logic. One is a free helper in the image/colour-space code. The other is inline inside the /Filter reading of the document wrapper. Callers that already hold the document should be able to ask it for a name, so the logic lives in one place and behaves the same everywhere.

Today QPDFDocument::filters has a lambda, addName, that checks qpdf_oh_is_name, calls qpdf_oh_get_name, and copies the text into the vector when it is non-null. Separately, the colour-space code has nameOf(q, value), which does the same checks and returns an optional string. Skervo::colorSpace already receives a QPDFDocument, yet it reaches into the raw qpdf_data to call nameOf. I want a const member on QPDFDocument, next to array, that returns std::nullopt for non-names or a null pointer, and otherwise copies the text immediately. The copy matters because qpdf's pointer probably only stays valid until its next text call.

addName then just forwards to that member, and nameOf goes away. Both comparisons in colorSpace, against "/DeviceGray" and "/ICCBased", switch to the new member. An optional never compares equal to a string literal when it is nullopt, so non-name first items in the ICC array still return none. I should check that nothing else calls nameOf and add the header declaration. Tests should cover a name with its slash, a non-name giving none, and both single and array /Filter values.